The speed test in the drive simulator suite has its own copy of the poll/recv loop that reads raw bytes from a client socket until a pattern shows up or a timeout hits. The same loop also lives in the speed-exchange helper. Tests that need to collect raw bytes until some condition holds should share one receiving routine, so the loop lives in one place.

In the out-of-range speed test, the code appends chunks of up to 256 bytes to a buffer. It polls with a 10 ms wait and stops when the two answers appear back to back, when recv returns zero or less, or after 5 seconds. ExchangeLineSpeed in the test helpers runs nearly the same loop, searching for the answer header plus four value bytes. I want to move the loop into a shared helper that takes the fd, a predicate over everything received so far, and a limit in milliseconds, and returns the bytes. A predicate is more general than a fixed pattern argument, because ExchangeLineSpeed needs "header followed by at least four bytes", not just a match.

ExchangeLineSpeed then builds a value_at lambda, waits with it, and decodes the value. It returns 0 when the value never arrives, as it does now. The helper has to check the predicate before each poll and keep the break on peer close. It needs a declaration in the helpers header, which also needs <functional>.

The test passes the same search as its predicate with 5000 ms. Its expectation stays as it is, so it still pins down that both answers arrive in order.